The port list currently shows links placed in the published ports folder by hand, as long as their target exists. Those links have no running publisher behind them, so the list shows ports nobody is serving. The list should contain only ports that a running publisher holds right now. Anything else in the folder, whether a link made by hand or one pointing at a device, file or folder, should not be listed.

Today ListPublishedPorts returns links in the folder whose target exists and whose name is publishable. It leaves out links whose lock record exists but is no longer held, since that means the publisher died. A link with no lock record at all is treated as hand-made and still listed, and the PublishedPort::live flag tells callers which kind each entry is. That is the gap. A hand-made link, or one aimed at any device or file, shows up as a port even though nobody is serving it.

I want one rule instead of two kinds of entry. A port is listed only when its target exists, its name is publishable, and its lock record is held by a running publisher that has written its own process id into it. Once every listed entry is live, the live field says nothing, so I am dropping it. Every caller that reads it needs to be checked and updated. I am also updating the header comment so it says that anything else in the folder belongs to no one. Tests should cover these cases: a link with no lock record is not listed; a record that exists but is not held hides the link; a record that is held but names a different process id hides the link; and a properly held record lists the port.